The PIT-11 window lists the employees for a year's declarations, but there is no way to see or fix the monthly wage rows behind one employee's figures. A double click on an employee should open that person's rows for the year, by wage period. Their OS and BO amounts should be correctable in place and stored together, with every other field protected.

Today the declarations header only lists employees, reads and sets their marks in KartaP, and gives the missing-wage-table message. Nothing exposes the per-period wage-table rows that feed an employee's PIT-11. I want a read function for one employee that returns the rows where ROKpl is the year, in wage-period order. It should return IDPR, the earned and paid month and year, and the OS and BO amounts. The dialog needs the same list of amount fields for its columns as the save path uses for its whitelist, so that list should come from one place rather than be repeated.

Saving takes a map from IDPR to field to typed text. Every name is checked against the amount list, and a field outside it is refused with "Pola X nie można tu poprawiać.". All rows go through one transaction, so a refusal rolls everything back. Both functions check rights and require the wage table. A test should show that a KuOS correction persists, and that a batch which also names IDPRAC is refused and leaves the earlier value unchanged.